The app reads the local clock and its own executable path straight from Qt, so tests cannot pin a date or point the settings lookup at a chosen location. Date-dependent behaviour and the settings file found beside the executable need to be controllable in tests.

This platform file already has test seams for beep and endApplication. Each is a function-local static std::function behind an accessor in an anonymous namespace, and a setter replaces it. Code that needs today's date or the executable path has no such seam and probably calls QDate::currentDate or QCoreApplication::applicationFilePath directly. The new settingsPath in the INI code derives its result from executablePath, so that path must be overridable before tests can steer which settings file is used.

I am copying the existing hook pattern instead of adding an injected clock object, so all the seams stay uniform. When no hook is set, today and executablePath fall back to the real Qt calls. Setting an empty std::function restores the default, because the functions test the hook's truthiness. The header needs QDate and QString includes, and its seam comment should mention the clock and path. Tests should pin that a set hook's value is returned and that clearing it brings back the real value.